Two test files each carry their own private fake disk for making one step of saving a file fail. One is in the WholeFileWriter tests and one is in the WholeFileBatch tests. The writer's version can fail a file sync, a close or a folder sync. The batch's version does the same and also counts syncs. They are near copies and will drift apart. I want a single fake disk that both suites use, so a fix or a new failure mode only has to be made once. The writer tests should go on checking exactly what they check today.

Today the WholeFileWriter test file has a FailingDisk class in its anonymous namespace. It installs itself through DiskCalls::setCurrent and restores the previous disk on destruction. Its fsync asks fstat whether the descriptor is a folder, then fails with EIO at either Step::FolderSync or Step::FileSync. Its close always closes first, because the descriptor is gone even on error, and then reports -1 if Close is the failing step. The WholeFileBatch test file has a CountingDisk with the same three failure steps plus Step::None as a default. It also counts fileSyncs and folderSyncs and records the inodes of synced folders. The failing logic is duplicated line for line.

CountingDisk is a strict superset of FailingDisk, so I'm moving it into its own testing header, platform/testing/CountingDisk.h, next to FileSizeBoundedChild.h and SharedFolderLinks.h. Both suites will include it. I'm not pulling FailingDisk up as a base and deriving a counter from it. That would give two classes for one concept, and the writer tests lose nothing by using the counting one and ignoring its counters. For the writer tests the change is only names: the Case struct's failing field becomes CountingDisk::Step, the three table entries use CountingDisk::Step::FileSync, Close and FolderSync, and the scoped disk in the loop is a CountingDisk. The folder-sync case still expects the new file to be left in place with Failure::NotConfirmed, and the other two still expect the old file with WriteFailed.

Some details need care in the header. The batch file's copy relies on std::set and ino_t plus fstat and S_ISDIR. The header therefore has to pull in <set>, <sys/stat.h> and DiskCalls.h itself rather than leaning on what each test happens to include. Once it leaves an anonymous namespace it also needs an include guard or #pragma once. I should keep the close-then-fail order, since closing before failing is what keeps a failed close from leaking the descriptor. I should keep errno set to EIO, because inputOutputError() in the writer test builds the expected reason from it. After the move, the writer test file may have unused includes that the old class needed; those deserve a look.

No new test is needed. The existing writer cases pin the behaviour down. Each failing step must still leave the expected contents on disk and report the expected failure kind, and the batch tests' sync counts must come out unchanged through the shared header.